Two Corefile options are accepted without complaint when they shouldn't be. A `cache` TTL made only of digits but too large to hold slips through instead of failing. A `hosts` `reload 1ns` would re-check the file constantly and keep a core busy. The TTL should be rejected and the reload interval kept sane.

`Parse_Cache` only treats the first argument as a TTL when `Whole_Number` succeeds. For "99999999999999999999" it fails, so that argument probably falls through to the zone list and is taken silently. I'll check for an all-digit argument that `Whole_Number` cannot convert and return "cache TTL is out of range: " with the text. Negative and zero values keep the existing "can not be zero or negative" message. The parse test should include the overflow case next to the `cache 0` and `cache -5` cases, and the server-program test should check the message on stderr.

For `hosts`, rejecting a tiny reload would break configs that parse today. So I'll raise any interval below 100 ms to 100 ms rather than error. The test should parse `reload 1ns` with no error and expect `fast.reload` to equal 100ms. The existing reload-0 expectation (count 0) still needs a look, so disabling reload keeps working.